After a simulator is killed outright, its COMn link stays behind. If that link's terminal path has since been handed to another program, the next simulator wrongly refuses the port as "served by another simulator". It should take over the port, saying it replaced the old link.

Today ClearStaleLink decides whether the port is taken by checking whether the link's target still exists. If stat succeeds, it takes a live terminal to mean a live simulator. That guess fails once the pty number is reused by some unrelated program. It also does not stop two simulators starting at the same moment from both passing the check. I want a real ownership marker instead: an exclusive, non-blocking flock on a COMn.lock file beside the link, held on lockFd_ for as long as the port is open. The system releases it however the process ends. Lock failing with EWOULDBLOCK keeps the old "is served by another simulator" message. Other failures report through Fail.

With the lock held, any existing symlink must be a leftover, so it gets replaced whatever it points at. I keep a refusal for a non-link at that path. I read the old target with readlink and expose it as replacedLink(), so the caller can print a notice on stderr. Close must also close lockFd_. I test both cases: the old terminal is gone, and it is held by another program. In each, the next simulator serves and prints exactly one notice naming the stale target. The test helper needs to capture the simulator's stderr and reuse a port folder.